The intro-card test that checks Space or Enter dismisses the card before the OK button exists does not reliably test that case. It relies on the test session's setup, and by the time the key is posted the first paint may already have created the button. The test should post the key as soon as the program's window appears. It should confirm the button really did not exist at that moment, and otherwise report a skip rather than a false pass.

Right now the first block builds a Session, asserts it has a window, and posts WM_KEYDOWN with VK_SPACE. It assumes the message is queued before the first paint. Nothing checks that. If Session's construction waits for the window to be ready, the OK button (1007) may already exist, so the test passes without exercising the early-key path. It then waits for button 1001, expects 1007 to be absent, checks the page pixel is kPaper, waits for settling, and quits.

I want to drive the program directly. I write the test data myself into a TempFolder, using an outlined-rects mono page as airplane.col. Then I start a Program and poll FindWindowA on the "TNTWLWIN1" class so I catch the window as early as possible. Just before posting Space, I record whether GetDlgItem(window, 1007) already returns a button. If it did, the race was lost, and GTEST_SKIP is more honest than a pass. I post the key first so the window still gets it and the program isn't left hanging.

Without Session's helpers I need replacements. I wait for button 1001 through GetDlgItem, read the screen pixel at kPageX+10, kPageY+10 with NearColour against kPaper, and close the window with WM_CLOSE. Program::WaitForExit should return 0. TempFolder, testdata writers, Program, ScreenPixel and NearColour probably exist elsewhere in the test support, but their signatures still need a look. The second half of the test, with a normal Session, stays as it is.